The errors for values that lose digits in their saidamult.txt fields are worded inconsistently. Each check assembles its own "off by …, more than … of itself/that distance" text, and the coordinate rules speak of "the node distance", "its distance from the axis" or "of it". These messages should read the same wherever they appear.

Today every site that rejects a value its field cannot hold builds the explanation itself. The storey-stacking force check in this file, check_load and the two coordinate checks all compute value_text(std::fabs(field_value(...) - v)), append "more than" kFieldRounding "of itself" or "of that distance", and only then call load_rule(d) or coordinate_rule(d, ...). Because the rule gets the decimal count but not the value, it cannot say how far off the value is, so the same text is copied four times. The copies have also drifted: the rule names "the node distance" or "its distance from the axis", while the lead-in says "that distance".

I will pass the value, width and decimals to load_rule and coordinate_rule so they build the off-by clause themselves. Each caller then only says where the value sits. I am not adding a separate helper, because these two rules are already the shared point. The coordinate rule will refer to "that distance" and end with "of the distance". With no fabs left here, the cmath include goes. The F20.5 force message must keep its ending about the first, last and every repetition in between. The tests then pin the new coordinate texts for line 14 and line 27 of arqgera.txt.